When the key view loop is rebuilt, a tall view standing to the right of a column of rows of buttons (starting partway down the first row and reaching below the second) should not be slotted in between the rows. Tab should cover the rows one at a time, left to right, and reach the tall view only after the last row, so keyboard focus follows reading order.

Ordering by reading position compares views by their tops. A view whose top lies between the tops of two rows is probably ranked between them, so Tab would jump out of the column before finishing it. The existing test, TabWalksTheViewsInReadingOrder, only covers the plain grid built by makeGrid. I still need to check how recalculateKeyViewLoop groups views into lines, and whether it needs to treat a view that spans several rows differently from one that sits inside a single row. The tall view should stay tied to the column beside it, not be ranked by its top edge alone.

The test builds the grid, adds a button "P" with frame {320, 100, 150, 100}, recalculates the loop, makes A first responder, and expects seven Tabs to give "BCDEFPA". That pins down three things: the rows keep their order, P comes after F, and the loop wraps back to A.